Several test sources define small file-local helpers under the same short, generic names. Two files each have a picture helper called Plain that draws different pixels, one file has a Tga helper, and another has a Bytes helper. When the test sources are compiled together in one unit, these names collide and the build breaks. Even apart, a reader cannot tell that the two "plain" pictures differ. I want each helper either to carry a name that says what it produces or to go away, with test behaviour unchanged.

In the picture-fit tests, Plain(width, height) builds a Picture, and a second helper, Tga(width, height), wraps it with fixtures::TgaTrueColour as an uncompressed, top-first true-colour TGA. Almost every test hands Tga(...) to ShowAndLook: the small-picture case, the huge parametrised case, the ctrl-wheel zoom, the plain-wheel scroll, the 10–400 percent clamp and the zoom keys. The escape test feeds it to a TMemoryStream. The archive tests have their own Plain, which draws a gradient with red x*5, green y*5 and blue 128. The mission-header tests have a Bytes(text, size) that only wraps std::string(text, size).

All of these sit in anonymous namespaces, so they only clash when several test sources end up in the same translation unit, as with a combined or unity-style build. In that setting, two Plain functions with the same signature but different bodies are a redefinition. A bare Tga is the kind of name another file or fixture could plausibly also use. Bytes probably collides the same way. The fix is to stop reusing these names, not to change what any test checks.

For this file I rename Tga to PlainTga. The name pairs it with Plain, which stays here, and says it is the plain picture written as a TGA, so it reads correctly next to the fixtures' TgaTrueColour, TgaRaw and TgaRunLength. The archive file's Plain becomes Steps, since its pixels step with x and y. That leaves this file's Plain as the only one, so Plain itself needs no rename here. Bytes disappears: it added nothing over calling std::string(text, size) directly, and inlining it removes the name entirely.

I could instead wrap each test file in its own named namespace, or leave these files out of any combined build. Either would also separate the names. But a named namespace adds ceremony to every file and still leaves two different pictures both called Plain, and leaving files out only hides the problem. Plain, descriptive names fix the clash and make the tests easier to read.

The risk is a missed call site. In this file, every Tga( call has to become PlainTga(, including the one in EscapeClosesTheWindow, which builds a TMemoryStream rather than going through ShowAndLook. In the archive file, every Plain call moves to Steps, including the CUT.TGA entry that truncates a 1024 by 1024 raw TGA and the SAME.TGA entry in the terrain archive. In the mission tests, each Bytes call becomes std::string with the same size argument. Keeping the explicit size matters there: literals such as "BMS\0" or "Mid\0dle" contain embedded zeros, and without the length the string would stop at the first zero and the cases would quietly test something else. Other test files may define similarly generic helpers and still need a look.

No test needs new assertions, since no pixel, size, marker byte or expectation changes. What should hold afterwards is that the test sources build when compiled together, and that every existing case still passes with identical inputs. That covers the scale bounds, the 80 percent fit of huge pictures, the zoom anchoring, the twin archive entries and the header byte cases. If that combined build is part of continuous integration, it will catch any future reuse of the same names.